The SCSI and USB module loaders combine the results of each entry-point lookup with a bitwise '&' on booleans. Newer compilers warn about this pattern and suggest '&&', which would stop at the first missing function and skip looking up the rest. I want the warning gone without changing behaviour. Every entry point must still be looked up on each load. A library missing any function must still make the loader clear the table and return VELTO_ERROR_MISSINGENTRYPOINT. The intent of the non-short-circuit combination should be clear to the next reader, so nobody "fixes" it into '&&'.

Today `Resolve` stores whatever `library.Function<Fn>(name)` returns into the slot and returns a `bool` saying whether it was non-null. `LoadScsiModule` and `LoadUsbModule` chain many of these calls with '&' into a `const bool all`. If `!all` is true, they reset the entries part of the table and return `VELTO_ERROR_MISSINGENTRYPOINT`. This works: the bools promote to int, '&' yields 1 only when every operand is 1, and the result converts back to bool. Because '&' does not short-circuit, every `Resolve` call runs.

The trouble is how this reads to compilers and to people. A bitwise '&' between boolean operands is exactly what some compilers flag, with a hint to use the logical operator. Following that hint would quietly change the loaders so that the first miss leaves every later slot unassigned. That is a different behaviour from the one the code has now, where every slot is looked up.

I see two alternatives. I could rewrite the chain as '&&' and accept short-circuiting, but that is a behaviour change I don't want to make under the cover of a warning fix. I could also switch to a sequence of `ok = Resolve(...) && ok;` statements, which is longer and easier to get wrong when a name is added. The smallest change that keeps the single expression is to make `Resolve` return `unsigned`, 1 when the function is present and 0 when not. Then '&' is an ordinary integer operation and nothing looks like a mistaken logical operator. I'll also put a short comment above `Resolve` stating that callers combine with '&' on purpose so every slot is looked up even after a miss.

Consequently `all` in both loaders becomes `const unsigned`. The existing `if (!all)` tests still behave identically, because the value is only ever 0 or 1. The order in which the operands of '&' are evaluated is unspecified, but that doesn't matter here: each `Resolve` touches only its own slot and its name, and all of them are evaluated either way. The reset path on a miss stays as it is.

`Resolve` sits in an anonymous namespace, so its callers are in this translation unit. I still need to check whether anything else here uses its return value as a bool in a way that would now read oddly, for instance in `&&` or in an assignment to a `bool`. I also need to confirm that the part of `LoadUsbModule` after its `all` expression still tests it with `!all`. Any other loader elsewhere in the project that copies this pattern probably deserves the same treatment, but that needs a look.

A test should check three things. A library exposing every name loads successfully with all slots non-null. A library missing a single entry point makes the loader return `VELTO_ERROR_MISSINGENTRYPOINT` with the entries part of the table reset to empty. A missing library still yields `VELTO_ERROR_LIBNOTFOUND`. If the build enables the relevant warning, a clean build of this file with warnings treated as errors is the other thing worth holding in place.